With several worksheets open, the inspectors get in the planner's way. While one worksheet's plan is being optimised, every inspector of every worksheet stops taking events, even though the search only concerns its own worksheet. When a worksheet is refreshed in the background, for example because its search ended or its data changed, its inspector pops up over the one belonging to the worksheet the planner is actually working on. Ctrl+Tab also stops on inspector windows as if they were documents. Wanted: a worksheet's inspectors are frozen only by that worksheet's own search. Only the inspectors of the worksheet worked on show. Ctrl+Tab passes over inspectors.

Today `InspektorWindow::OnEvent` drops every event while the global `OptimizationRunning` is set, and the evaluation inspector's tree handling checks the same flag. `Refresh` walks `CInspektor::OpenWindows` for its own kind and hides every window but itself. So the last inspector refreshed wins, whatever worksheet it belongs to, and any search anywhere freezes every inspector. The worksheet side now tracks its own search in `OPTIMISING` and keeps a static "worked on" worksheet, the one whose window gained focus last. The inspectors have to follow both.

For the hold, I put a `HeldBySearch` on `CInspektor`. It asks the inspector's `ARBEITSBLATT` whether it `IsOptimising`, and falls back to the global flag when there is no worksheet. That keeps the conservative behaviour for an unattached inspector. Both `OnEvent` sites then use it. For visibility, `Refresh` calls a private `ShowForWorkedOn`. If some worksheet is worked on and this inspector belongs to another one, it hides itself and stops. Otherwise it goes through every kind from `INSPEKTOR_TABELLE` to `INSPEKTOR_OEKO`. It shows itself, and hides the others of its kind plus any inspector of a different worksheet. Inspectors of other kinds on the same worksheet are left alone. When no worksheet is worked on yet, or the inspector has no worksheet, it still shows, as before. Without a worksheet only its own kind is hidden.

I could have made the focus hook alone do the hiding. But a background refresh would still unhide an inspector, so the check has to live in `Refresh` too. The focus side is the new `workedOn` hook, which hides every other worksheet's set. I still need to confirm that the worksheet window calls `TakeFocus` on focus and sets `OPTIMISING` around its search. For Ctrl+Tab, right after `OpenWindow` I set `Prop::Docked` to the right-docked state, value 4. I should check how this interacts with the existing `Dock(bool)` toggle and floating windows.

A test should pin down several things. With two worksheets and A's search running, B's inspectors still handle events and A's drop them. Refreshing B's inspector while A is worked on leaves it hidden and A's visible. Refreshing A's inspector hides same-kind and other-worksheet inspectors but keeps A's other kinds. After a worksheet is destroyed or reset, nothing is worked on and refresh shows again. Ctrl+Tab skips inspector windows.